Freeing a large block through the wiping allocator zeroes every byte, including pages that were reserved but never written. That pulls untouched pages into memory just to clear them, wasting memory and time. Freed memory should still hold no leftover contents, without paging in what was never used.

Today `TWipingAllocator::deallocate` calls `SecureWipe` over `count * sizeof(T)` before handing the block back. For a big container that reserved capacity but filled only part of it, much of that range was never touched. Zeroing it forces the system to back those pages with real memory just to write zeros into them. I want a separate routine for blocks about to be freed, declared next to `SecureWipe`. For a large block it asks which pages are in memory and wipes only those. A page that was never written cannot hold a secret, so skipping it loses nothing. Small blocks can simply go through `SecureWipe`.

I am not skipping large blocks outright, because that would leave their contents behind. The tricky edges are a block that starts and ends partway through a page. The residency query has to work on whole pages, while the wipe must stay inside the block, so the first and last pages are only partly cleared. Huge pages would blur the page count, so the test turns them off. The test maps 1024 pages and writes a secret at scattered offsets, including both ends of the block and the start and end of a page. It wipes the block with an offset inside the first page and checks two things: exactly the six written pages are resident, and every secret reads as zero. The batch sizes elsewhere probably deserve a second look alongside this.